The station keeps request bookkeeping as two separate boolean arrays: which terminals have a request out and which channels await an answer. It also keeps each terminal's half-built frame as open fields in shared state. Any code, tests included, can set one flag without the other or fake a partial frame, and the two can drift apart. I want the request/answer bookkeeping kept as one consistent record, and frame assembly owned by the receiving side. The settings-apply tests should still show that a reset clears a pending request, an awaited answer and a half-received frame, using bytes that actually arrive.

Today the settings-apply tests set up state by writing straight into the shared state. They set `requestPending[1]` and `awaitingAnswer[0]` to true as two independent writes. For the terminal-reset case they set `terminals[1].inFrame` and `terminals[1].writeIndex = 5` by hand. After applying the grid they check those same fields. That only works because the fields are public and separate. It also means a test can build a state the running code could never reach: a channel awaiting an answer on a terminal with nothing pending, or a frame index with no bytes behind it.

The cause is that the pairing lives in every caller. The scheduler, the decoder and the supervision timer each flip the two flags themselves, and the decoder tests even had to copy bytes into `rxBuffer` and fake `inFrame`. I am moving the pair into one poll record on the state. Marking a request records a terminal and a channel together, and answering clears both. Tests then seed it with `poll.requested(1, 0)` and read it back with `isPending` and `isAwaiting`. I could have kept the arrays and added a helper beside them. That would leave the raw writes available, though, and the point is that nothing writes them separately any more. For a request with no channel behind it, such as the kept-pending case in the data-driven test and a forwarded request elsewhere, I pass -1 as the channel. That probably means "pending, but no channel awaits".

Frame assembly moves the same way. The half-built frame belongs to the receiver's per-terminal assembler, not to `terminals[]` in shared state. The test should not reach into the receiver's internals in production code. So I go through a test-only probe that exposes the station's receiver. The test feeds real bytes with `takeBytes(1, ":01340", 6)` and asserts the assembler is in a frame with write index 5. I check that first so the later reset assertion means something. Six bytes giving index 5 presumably reflects the start marker not being stored. I need to confirm that against the assembler rather than assume it.

Other code moves along with this. The decoder now takes the frame bytes directly and hands accepted answers to a single consumer. The scheduler tests use `poll.answered`. Station accessors used only by tests, like the send timer and history service, go behind the same probe. This file needs the probe header included. Its other assertions stay as they are: queues, countdowns, status texts and the port staying open.

The tests should pin down a few things. A full grid apply clears the pending request on terminal 1 and the awaited answer on channel 0, and marks channel 3 as awaiting. An apply that fails on a bad cell leaves terminal 1 still pending. Setting a port to "Не определен" drops a half-received frame, with the assembler's frame flag off and its index back to 0, while the port itself stays open.